The radio runtime can only play voice files and has no way to make a short beep. Operators want level tones that follow open-squelch polls and can be switched on and off with a key. A tone must never cut off a spoken word, and a later word should cut the tone off. Tests need to be able to see which tones were asked for.

The test fake for the sound player records every Play call in `played` and lets `missing` stand for absent files. `Clear` empties only `played`. Tones are coming to the SoundPlayer interface as a new virtual, PlayTone(hertz, milliseconds), which returns a bool. Its default returns false, so a player without tone support simply reports that nothing started. The fake has to override it, or tests would only ever see false and could not check which tones were requested. I keep tones in their own vector of (hertz, milliseconds) pairs rather than mixing them into `played`. That way `Words()` and `Paths()` keep returning only voice output, and existing expectations stay unchanged.

`Clear()` has to empty `tones` too. The key helper in the operator tests calls `sound.Clear()` before each key, and a later check expects `tones` to be empty after a key. The fake's PlayTone probably always returns true, which skips the real player's rule of no tone over a sound still playing; the SDL test covers that rule. The fake test should check that the requested pairs, such as {1500, 40} and {300, 40}, arrive in order. It should also check that no tones are recorded while level tones are off.